The staging-attack tests for extraction and for building a backup archive can pass without testing anything. Each one starts a thread that keeps renaming the operation's private folder against a link. On a loaded machine, the archiver can finish before that thread does a single swap, so "nothing was written outside" proves nothing. I want both tests to make sure at least one swap happens while the archiver is working in its private folder. If the attacker never sees the folder, the test should fail within bounded time rather than hang.

Today each test case builds a Swapper from the watched folder, the private-folder prefix (".extract-" or ".pack-"), the optional swapped folder and a planted link. It then calls ExtractArchive or CompressFolder directly, and afterwards stops the attacker, puts things back and checks the results. Nothing ties the attacker thread's timing to the operation. The archiver can be created, run and be done before the thread is scheduled, and then the run exercised nothing.

The test cannot wait for a swap before calling the operation, because the private folder does not exist until the operation makes it. Sleeping or retrying would only make the race less likely, not remove it. What I need is a point inside the operation: after the private folder exists and before the archiver starts in it. I will give MyFileOp a test-only hook that holds a plain callback, next to the existing move-checked hook. ExtractListed calls it right after the folder is made. CompressArchive calls it only when everything before it is still ok, so a failed setup does not block on a swap that cannot come. In the tests, the hook calls a new Swapper method that polls swaps_ every millisecond until it is nonzero.

The wait must be bounded. If the attacker never finds the folder, an unbounded wait would hang the suite. With a 60-second deadline, the operation goes on and the test fails on its swap count instead. That needs chrono. The hook captures the attacker by reference, and the attacker lives only inside the loop body. So I clear the hook right after the operation returns, before Stop, so no later call reaches a destroyed Swapper.

What the tests should pin down: in every case, for both the plain and the parent variant, the attacker has made at least one swap by the time the archiver runs, and no file appears outside the target. The swap-count check probably already exists, but it should be confirmed, since the bounded wait depends on it to turn a missed attack into a failure.